The fake services server that our wire and end-to-end tests talk to only speaks the legacy suggest format. Harvest can now read suggestion sources from profiles that expect JSON answers: a plain OpenSearch array, the same wrapped in a JSONP callback, and items nested under a JSON path, with phrases sent in UTF-8. We need the fake server to answer all of these from the same phrase graph, so the profiles can be exercised end to end. Separately, the server stores every request it ever sees. It should keep them only when a test asks.

Today the fake server answers the suggest target from the phrase graph, and the wire tests query it with CP936-encoded phrases. Every request it sees is appended to its record list, and the existing test assumes that. That is wasteful for servers that run through many requests and nobody inspects, and it lets requests from one harvest run leak into the assertions of the next when a server is shared. I want recording to be opt-in. A test switches it on with `record_requests(true)`, and the harvest helper clears old records before each run. The keep-alive test should first prove that nothing is kept by default. `StopEndsAPendingDelayAtOnce` waits on `arrivals()`, which probably counts requests on its own, but that test also looks at the records, so it has to switch recording on too.

For the JSON formats I'd rather hang new endpoints off the existing server and graph than build a separate fake per format. The same `长尾词` graph then drives both the legacy and the profile paths, and the e2e test can assert the rows the graph implies. The opensearch endpoint returns `[query,[items]]`. The jsonp endpoint wraps that array in the asked callback. The jsonpath endpoint nests `[item,index]` pairs under `data.items` beside the query. Building the bodies with nlohmann's compact serialization keeps them byte-predictable, so the tests can compare whole strings.

There are several edge cases. The query must decode whether it arrives as UTF-8 or as CP936 percent-escapes, and both must give the same UTF-8 answer with `charset=utf-8` in the headers. An unknown phrase gets an empty item list rather than an error. Items with commas or a leading space must survive intact. The callback is echoed only if it is a plausible dotted name such as `window.cb`. Anything else, like `alert(1)`, falls back to a fixed `callback`, so the response stays well formed. I also want a graph kind that returns its text verbatim: `json-raw`. With it a test can serve exact spacing and non-BMP characters (`x😀`) that the serializer would reformat, which lets the client's tolerance for real-world JSON be checked.

The new wire test should cover, through one table of targets: both query encodings, an empty answer, an accepted callback and a rejected one, the path layout, and a raw answer. For each it checks the 200 status line, the charset header and the exact body. The renamed keep-alive test pins down the opt-in recording. The harvest helper has to enable and clear recording itself, so existing e2e tests keep their request lists.